In the settings editor, Send writes whatever the most recent commit prepared, not the cell that is selected. If I edit one setting, then another, then go back to the first and press Send, the regulator gets the second value. The amp-hour setting can also send a stale 16-bit value. A 16-bit counter whose high byte alone changed is not marked as changed. Closing a switch row's editor with Escape leaves the toggled byte and its change mark in place. Send should write the selected cell's current value, and Escape should leave a switch row exactly as it was.

Today the write variables (WriteAddress, WriteValue, WriteNeedsUnlock, SettingRamValue, SendCount, and for calibration WriteRamValue) are filled as a side effect of committing text. For typed settings that happens through PrepareSettingWrite, for switches through PrepareSwitchWrite, and for calibration through the commit path. Send just uses whatever is there. So the write always follows the last edit, not the selection. RegImage already holds every committed value, though. Send can rebuild the write for the selected cell from the image at the moment it is pressed, and nothing extra has to be kept per cell.

I'll add a function that takes the view and the selected cell. It refuses cells that CanSelectCell rejects, such as the lockout row or no selection, and returns false without touching the write variables. In the settings view it maps the row to a setting index and sends switches to PrepareSwitchWrite and typed settings to PrepareSettingWrite. In the calibration view it calls PrepareCalibrationWrite with CalibrationValue for that row and column, so the result matches what the commit prepared. One catch is index 47, the amp-hour setting. PrepareSettingWrite sends EditedValue & 255 to address 211, and EditedValue is just the last thing typed. I'll have it recompute EditedValue from the stored byte with AmpHourValue, so the value is right however we got there. The Send button handler still needs to call this before sending. I still need to look at where that handler lives.

CellHasChange only checks the change flag at the cell's own address. Settings 36 to 39 keep their high byte at the next address, so a change that sets only the high byte's flag leaves the cell uncoloured. For those indices in the settings view I'll also check the flag at address + 1. The calibration view is left alone.

For switch rows, ToggleSwitchSetting changes the byte as soon as the editor opens and sets the change flag. Undoing it by toggling again won't work. The regulator-state row steps round BOST, EQUL, ABSV, FLOT rather than flipping a bit, and the change flag would stay set either way. So the toggle will return a small record with the address, the old byte and the old flag, and an undo function will put both back. A default record, with address -1, does nothing, so code that never toggled can still call undo. The editor's Escape handling has to keep the record and call undo. That wiring is elsewhere and still needs a look.

The tests should pin down these cases. After committing A and then B, preparing A gives A's address, value, unlock, RAM value, SendCount and comm_state. The amp-hour write gets the same EditedValue and the low byte at 211 even after EditedValue is cleared. A counter with only its high-byte flag set still reports a change. A calibration cell's write is identical to the one its commit made. The lockout row and a missing selection return false and leave a poisoned WriteAddress as it was. Toggling FLOT and then undoing restores both the byte and the cleared flag, and an empty record changes nothing.